The tool modules repeat the same glue for every tool: read the parameter record, return early on error, then call the real function. This ties each module to the catalogue and the server. Load and save also sit in their own module, although they act on the page just like view and new_canvas. Each tool module should expose only its typed functions, with load and save grouped among the page tools.

Today the page tools header declares undo, redo, view and new_canvas twice. Each has a typed form taking SharedState and its params, and a *_body form taking a CallContext and returning ToolOutcome. To support the second form, the header pulls in the catalogue header and the drawing params. The drawing, retro and suggestion modules follow the same pattern. Their bodies nearly all have one shape: tools::read_record, unexpected on failure, then a call on *ctx.server.state; get_palette_body and reject_suggestion_body read no record and only make the call. That shape should be written once where the catalogue wires tools up, and not copied per module. So I drop the *_body declarations and the catalogue and drawing includes here. I also move the load and save declarations in, relying on params/page.hpp, which probably has to carry LoadParams and SaveParams now.

Every caller of the old bodies needs a look. The catalogue registration has to read records itself. The old file tools header goes away, and tests that used it switch to the page header. The suggestions header rename also needs its includes fixed. Tests should keep pinning the behaviour of save and load through the typed calls. That covers the "enregistré : " text, the "format non géré : xyz" refusal with no file written, the animated GIF, and an IFF load setting its mode and palette. A failed parameter read through the catalogue should still produce the same error as before.